Seed weed strands draw at their full height wherever the weed sits. When a weed grows close to the sea's surface, its strands rise past the waterline and wave in the air above the sea, which looks wrong. Strands should stop at the surface (y = 0) however tall they would otherwise be, while weeds deeper down look exactly as they do now. Both the shaded back strand and the front strand need this. The drawing tests should check that nothing of a strand shows above the surface.

Right now SeedWeed::DrawUnder and DrawOver each call DrawImageQuad for a strand quad that runs from 0 up to SEEDWEED_DRAW_HEIGHT. The frame is translated to x and y minus SEEDWEED_DRAW_SIZE, the foot of the weed. Nothing looks at where the sea's surface lies, so a weed whose foot is within SEEDWEED_DRAW_HEIGHT of y = 0 draws strand above the water. In the foot's frame the surface sits at -(y - SEEDWEED_DRAW_SIZE), and the strand reaches the air when SEEDWEED_DRAW_HEIGHT is greater than that value.

I could shorten the quad and squash or crop its texture coordinates so it ends at the surface, but that means working out the cut for each picture. A scissor is cheaper. It cuts at the window row that matches the surface height, so I am adding BeginBelow and EndBelow beside DrawImageQuad. They map the height through WindowMapping, clamp the row to the viewport so a surface off screen does not give a bad rectangle, and turn the scissor test on and off again. This only works when the frame has not been rotated, and the strands are not rotated, so that is fine. The two quads share a private const DrawStrand(strand, shade), with 1.0f for the front strand and SEEDWEED_BACK_SHADE for the back. The scissor is only enabled when the strand actually reaches the air, so deep weeds draw exactly as before.

The drawing test that checks each actor's quad corners needs to know about this: for IMG_SEEDWEED_1 through IMG_SEEDWEED_8, any sample point with y > 0 should show the background GREY and not the picture's colour. That pins down that the cut happens at the surface and nowhere else.